Lowering code records diagnostics in many places by building a diagnostic by hand and pushing it onto the module index's diagnostics list. One lowering file even keeps its own private `push` helper to do the same thing. The constant lowering path repeats this three times: for an unknown enum member, for an unsupported `define` expression, and for a type mismatch. This duplication is noisy and easy to get out of step. Diagnostics should be reported one consistent way across lowering and index code, with the emitted codes, messages and source locations unchanged.

In `lower_constant`, each error path calls `index.diagnostics.push_back(air::make_diagnostic(code, message, source_ref))` by hand. There are three such paths: an unknown member on a qualified enum access, a value expression that isn't an accepted constant form (reported before returning the constant early), and a value type that differs from `constant.type_ref`, where an Int value for a Float type is the one case let through. The trigger lowering file defines a local `push` helper with the same body. The tool and field-constraint code repeat the pattern inline. So there are several copies of one idea.

I want one shared reporting call in the `index` namespace, `index::report(index, code, message, source_ref)`, and every site should use it. The alternative is to promote the trigger file's `push` helper. But that helper lives in the lowering namespace, and the field-constraint code in `index` needs the same thing, so the index layer is the better home. Here I only swap the calls. The diagnostic codes, the message text, the source refs and the control flow stay as they are, including the early return when `value_type` is empty and the Int-to-Float allowance.

The same swap goes through the trigger, tool and field-constraint lowering, and the local `push` is deleted. The include changes and the moved `count_unicode_scalars` belong to related tidying elsewhere. Tests should confirm that each of the three constant diagnostics still appears with the same code, message and location, in the same order as before.